A fresh board shows its tiles already in place, yet the right/wrong counters read as if nothing were solved. A game saved from that board then carries counters that do not match it. The counters should always describe the board on show: a new N-tile board counts all N as right and none wrong. That board's save file should also load back into the program.

In CPuzzleGame::NewBoard I rebuild tiles_, clear undo_ and gamePath_, rebuild the view and reset dirty_. I never touch points_, so the counters keep whatever the previous game left, or zeros. Nothing notifies the view of the counters either. I'll set points_ to zero moves, `count` right and zero wrong, and call Notify(false) after dirty_ is cleared. That refreshes the display without marking the game changed. Resetting in NewBoard rather than in the view makes the file and the screen agree, because the save writes the same points_.

In the saved-game test for the two-by-two board with no undo, the trailing counter block should now hold 04000000 in its third field, meaning four right, and zero in the others. The test should also check that LoadGame reads the file back, which probably means the loader checks that the counters fit the board. A window test should check "04 / 00" before Start, "00 / 04" after it, and that a new piece count shows "25 / 00" at once.